The publishing preferences only handle plain FTP. The server box is a single text field, so choosing FTPS or SFTP means typing a scheme by hand. There is no way to point at an SSH private key or to accept a self-signed or newly seen server. I want the publishing tab to show a protocol choice beside a host box. Changing the protocol should move a default port to the new protocol's default and leave any other port alone. The advanced publishing window should offer a private key file, with a browse button, and an option to skip the server's certificate and host key checks. All of it must be stored with the project.

Today ReadFtpValues reads only the `pref ftp` row, and returns early with empty values when there is none. WriteFtpValues writes each field of that row through WritePreferenceValue. The server is kept as one text field that may or may not carry a scheme such as "ftp://". FtpAdvancedDialog covers the delete, retry, update and time-offset controls and nothing about how the connection is checked or authenticated. The cause is simple: the model has no place for a protocol choice, a key file or a skip-verification flag, so the UI cannot offer them.

For the two security values I give FtpValues a PublishSecurity member and read and write it through ReadPublishSecurity and WritePublishSecurity, since those values live in a table of their own. The read has to come before the early return. Otherwise a project with no ftp row would lose its security settings on the way in. I do not add columns to the ftp row. The stored server field stays the single source of the protocol, so older projects keep working and nothing else that reads that field needs a new column.

For the tab I add a small ServerEntry type, a protocol plus the host text, with three free functions so the logic can be tested without widgets. SplitServerField relies on ParseServerField, probably the parser already used for publishing. When that parser succeeds I take its protocol and host. When it fails, for example because the scheme is unknown, I show the whole stored text with FTP chosen so nothing is lost. TakeSchemeFromBox lets a scheme typed into the box override the list, so "sftp://host" becomes SFTP and "host". JoinServerEntry trims the box and returns empty for a blank box. If the text still holds a scheme of no known protocol, it keeps the typed text so the person can see and fix it. Otherwise it returns the protocol's form of the host through ServerFieldText, with FTP stored as the bare host. A stored "ftp://ftp.example.org" therefore comes back as "ftp.example.org" after an unchanged OK. That is intended.

PortAfterProtocolChange swaps a port only when it equals DefaultPort of the old protocol. So 21 becomes 22 going from FTP to SFTP. FTP to FTPS stays at 21 because both defaults match. A custom port like 2121 stays. A port of 0, or 22 while on FTP, is left as it is, because it does not match the old default.

In the advanced dialog I add skipVerificationCheck and keyFileText, filled from the values, with captions as constants so the widget layer and tests agree. Ok stores the check and the trimmed path. BrowseKeyFile builds a FileChoice with an all-files filter and mustExist set. If the shown path's folder exists, it starts there with that file name selected. Otherwise it starts in home's .ssh folder when that exists, and in home itself when not. A chosen file replaces the text, trimmed. This needs core/host.h and core/paths.h. The Qt window, the calendar prefs dialog and its checks on the key file need matching work elsewhere.

Tests should cover the port table case by case. They should check that the security values round-trip through the dialog with trimming. They should check the split and join of stored server fields, including unknown schemes and blank boxes, and confirm the field written after an unchanged OK. An offscreen window test should choose SFTP, browse to a scripted key file, and see both stored in the project.